The program tests are loose at two points. The WinExec check returns as soon as the call comes back, while the started program may still be reading its script. The test's temporary folder can then be removed under it, so the run is racy and the argument passing is never checked. The batch test lets the batch's echo land in the test log unchecked. Both tests should pin what happens: the started program receives "--dls x", and the batch's echo reaches the program's console as "starting hydropro".

Today the WinExec part of the configured-program test only measures that WinExec returns a value above 31 within 250 milliseconds. Then the test ends and its scratch folder goes away. WinExec rightly does not wait, so the spawned fake program can still be starting or reading its script when the folder disappears. That makes the test flaky, and it also means nobody checks that the program got the arguments. I want to keep the 250 ms check, since not waiting is the point. After it, I poll args.txt in the test folder until it holds "--dls\nx\n", which is probably what the fake program writes for those arguments. I sleep 5 ms between reads and give up after 20 seconds from the start, then assert the content. I pick polling over a handle wait because WinExec gives no process handle to wait on. The 20-second bound keeps a broken child from hanging the suite, and the final EXPECT_EQ reports the failure plainly.

In the batch test, "cmd.exe /K" runs hydropro.bat as a shell script, and its echo goes to the same stdout as the program's own output. I wrap the CreateProcess and the WaitForSingleObject in gtest's CaptureStdout and GetCapturedStdout and expect exactly "starting hydropro\n". That pins where the output goes and keeps it out of the log. The capture has to end only after the wait, or the echo may arrive late.

Other tests meet the same output and need the same treatment: the HydroPro runs, and the writers that print "Attention: could not open …" on the console.